When a caught exception is turned into a crash report, only the outermost exception's class and message are kept. Anything nested inside it (an exception that was caught and rethrown wrapped in another) is lost, so the report hides the original cause. Also, when another thread gives no stack, the report cannot say why: whether it blocks the collecting signal, is stopped, or simply did not answer in time. The report should list the nested causes, each with where it was thrown, and should say why a thread's stack is missing.

Today errorInfoForException fills classChain and message from the outer exception through exceptionClassChain and exceptionMessage from base/exception.h. Nothing walks std::nested_exception. collectThread copies only the id, name and frames of each captured thread. So a thread with an empty stack is indistinguishable from a thread that timed out. The other-thread timeout is a local kOtherThreadsTimeoutMs of 1000.

I am moving class naming to crash/report/exception_class.h, which provides exceptionClassChainOf, exceptionMessageOf and nestedExceptionOf. Throw stacks now travel with the exception object, recorded in front of it by the interposed __cxa_allocate_exception, and throwStackOf reads them. That replaces a per-thread last-throw ring, which would give the wrong stack for a nested cause thrown earlier. I then walk the nested chain and push one ErrorInfo::Cause per level, with its class chain, message and the first recorded frame as its address. A throwStackOf that fails (for example an exception made by std::make_exception_ptr or thrown before the hook) just leaves the address unset. A chain that nests itself would loop forever, so I cap the walk at kMaxCauses = 16 levels. Each Thread now gets an answer, the captured threads::Answer cast to int. The timeout comes from threads::kAnswerTimeoutMs so that the section text can quote the same figure.

Elsewhere, ErrorInfo needs causes and a Thread::answer, and the call-stack section prints the no-stack reasons. Tests should check several things. A std::throw_with_nested chain should yield causes in order, innermost last, and a self-nesting chain should stop at 16. A probe thread with every signal blocked should be reported as blocking the signal, not as timed out.